When the same wallpaper is on both monitors, each monitor gets its own page, so the same video or animation is decoded and rendered twice. Covering one monitor with a maximised window pauses only that monitor's page. Instead, one page should play for both monitors, and the second monitor should show that page's frames. The page should pause only when maximised windows cover both monitors, and resume as soon as either monitor is visible again. The GNOME Shell end-to-end test still expects one page per monitor and needs to expect this behaviour instead.

This test runs a headless GNOME Shell 43 with two virtual monitors, and the extension drives the real wallpaper host. Right now `maximisedWindowPausesItsMonitor` expects one "[player] covered: paused" line in the host log after the first window is maximised on the big monitor. It expects a second such line after another window covers the small monitor, and two "[player] uncovered: playing" lines once both windows close. All of this assumes one page per monitor. With a single page drawing both monitors, none of those counts hold any more.

The host link is learning whether the host shares a page's frames between outputs. The `hello` message can carry `sharesFrames`, and when it doesn't, the link falls back to whether rendering is in software mode. Plasma turns sharing off because each of its desktops draws its own page. The sway and KWin tests now expect one page for both outputs, paused only when both are covered. I want GNOME held to the same contract. Whether the GNOME host actually reports sharing still needs a check against the extension's side. This test will catch it if it doesn't.

I'll rename the test to `maximisedWindowsPauseThePage`. After the first maximise, the existing checks stay: the big monitor is mostly probe colour, and the shell reports "covered outputs: Meta-0". Then I wait for the small monitor's wallpaper to move. Only after that do I assert exactly zero pause lines. Placing the check after that wait matters: by then enough time has passed that a wrong pause would already be in the log, so the zero actually means something. After the second window covers the small monitor, I wait for exactly one pause line.

For the way back, the existing wait for at least one "uncovered: playing" line still fits. After both windows close, I no longer wait for a second resume. I wait for the big monitor's wallpaper to move and then assert exactly one resume line. A second resume would mean the page was told twice, or that a second page exists. The CPU measurements stay as they are, and they will now show little drop with one monitor covered, since the page keeps rendering for the other. The qInfo wording still reads correctly.

One edge case is the order of the two coverings. The first window covers Meta-0, which is the big monitor, and the page may well live there. The sway test deliberately covers the page's own output first. If the page runs on the other monitor in GNOME, the test still makes sense: in either case, one covered monitor must not pause anything. I'll also update the file's header comment, which currently says "a maximised window pauses its monitor's page", to describe one page for both monitors, paused once maximised windows cover both.